The reader settings class has a separate read and write function for each saved value: the search text, the exact-match option and the pane's text size. Each read opens and parses the whole file again, so starting the program parses it three times. Adding a setting means touching the key list, a new function pair and the formatter's type handling. I want one load at start-up, one way to ask for any setting's value with a sensible default, and one way to save any setting. The file written must stay byte for byte what QSettings would write.

Today every public accessor goes through readValue, which builds a FileReplacement, parses the file into a Values array and returns one entry as a string. The typed readers then convert that string themselves. readExactMatch turns it into yes or no the way QSettings does, and readPanePoints returns 0 unless the text is a positive number. Writing is the mirror of this: write, writeExactMatch and writePanePoints format their value as text and hand it to writeValue. Form_Load therefore parses the file three times, and the file could change between those reads. The kind of each key lives in three places: the Key enum and name list, the converting readers, and a chained ternary inside formatted.

I will put it all in one table. Each entry holds the setting, its full QSettings key ("Settings/Text0" and so on) and a kind: flag, number or text. The public enum Setting and kSettingCount go in the header, because callers must name settings. The table, the kinds and the defaults stay private to this file. The names in the file must not change, since files from earlier versions rely on them. The table is indexed by casting the setting to int, so the table's order must match the enum's order, and I will keep the two declared in the same order.

The conversion now happens once, in parse. A key that is present is read as text and turned into a bool by QVariant(text).toBool(), as before. A number is kept only if it parses and is greater than 0; anything else leaves the slot invalid. Text is kept as it is. An invalid slot means the file has no value for that setting, and value() then returns the default: an empty QString, false, or 0.0. load() replaces the old readers. It parses once and keeps the values; on failure it clears them so that every setting falls back to its default, and it returns false. I rename the file-level helper from load to readValues so it does not clash with the new member.

setValue still reads the file again before writing, so a value written by anything else in the meantime survives. It then coerces the QVariant to the entry's kind, formats the whole file, and keeps the new values only after commit succeeds. The size message says "the value" rather than "the text", since any setting can now reach it.

Formatting needs care. The enum begins with SearchText, but QSettings writes keys sorted by name. I will sort pointers to the entries by strcmp on the full key. Every key shares the "Settings/" group, so this gives ExactMatch, PaneFontSize, Text0, the same order as today. The name after the slash is what goes into the file. valueText takes over from the ternary: a flag becomes "true" or "false", a number goes through QString::number, and text is written as it is.

Callers have to follow. Form_Load should test load()'s return value instead of why.isError(), then take the three settings from value(). La1_Click and savePanePoints should use setValue. The test helpers can wrap load plus value and setValue. The tests should pin down that a missing file loads successfully with default values, that a round trip matches the bytes QSettings writes, that values written by QSettings are read back with the right types, and that a non-positive or unparseable size comes back as 0.